The test helpers for the analysis fault and soak tests live in a `zelmora::testing` namespace under an analysis-only support folder. Inside `zelmora`, that name is easily confused with gtest's `::testing`. The helpers should be shared by all test suites under clearer names, and the tests should keep behaving as they do now.

The soak test builds a `testing::FaultProject` and a `testing::MemoryLog`, and passes `testing::Execute` to `RunAnalysis`. These all resolve to `zelmora::testing`. The `memory_log.h` header comes from `tests/analysis/support`. Other suites, such as the disk-full project file test, already need the temp folder, tmpfs and file-byte helpers. Inside `namespace zelmora`, a bare `testing::` can mean either that namespace or gtest's, which is why `DiskFullTest` has to spell out `::testing::TestWithParam`. I am moving the generic helpers into `test_support` under `tests/support`. The fault-calculator fixture stays separate as `fault_tests`, since it is tied to the analysis fault calculator.

In this file I only repoint the include and qualify the three names with their new namespaces. The soak loop, `AnalysisCount` and the descriptor and memory checks stay as they are. Other files need the same edits, and I should grep for leftover `testing::` helper uses and the old include path. After that, the soak test should still pass exactly as it does now.